Saving a base that writes several tables at once is slow. The page cache has a fixed size per page size, so writing one table evicts another table's descent path and every page gets read again. The cache should grow and shrink with the number of open tables.

The cache for a page size holds CacheCapacity slots no matter how many tables are open. A save writes three channel tables in step, so the descent paths and split neighbours of all three compete for the same slots. Each table's path gets evicted while the next one is written. The cache side is getting TablesOpened(delta), a per-table slot allowance (kSlotsPerTable) and a trim down to the target. The pager exposes TableOpened and TableClosed for that. In this file I have to report the opens and closes. Sizing by open tables follows the real working set, and a bigger fixed capacity would waste memory when few tables are open.

The directory counts as one table while the file is open. So OpenBaseFile calls TableOpened right after the pager is built, before any early return on the header write. The pager's own close path probably has to give that count back, and I still need to check that, along with the error exit after WriteHeader fails. In OpenTableIn the call belongs only where a new descriptor is created, not on every reference, because repeated opens of the same table share one descriptor. CloseTableIn calls TableClosed only when the descriptor is actually erased, and only if the pager still exists.

A test should open and close tables and check that Capacity() rises and falls to match. It should also check that opening the same table twice adds slots only once.